Every piece of code that reads a text page repeats the same walk by hand: page to blocks, blocks to columns, columns to lines, lines to words, with a dynamic_cast and a skip at every level. The plain-text page writer is one of several places doing this, and each copy is long and easy to get subtly wrong. I want one shared, typed way to walk the page tree that all these consumers use. The plain-text output must stay exactly the same, including how blanks fall between the nodes of a column.

In the plain-text writer, AppendLineWords loops over m_lstTextWords, casts each node to CTextWord and skips the ones that fail. BuildPageText does the same for blocks in page.m_lstTextLines and for columns inside each block. AppendColumn differs: it counts down `remaining` so that a blank follows every node of the column except the last, and it only writes words for nodes that cast to CTextLine. So a node in a column that is not a line still gets a blank of its own. The link capture, slide writer and several layout helpers hand-roll the same nested casts, and that duplication is what I want to remove.

I'm adding a shared tree header with typed ranges: Words, Blocks, Columns, Lines and ChildLines. They yield references and skip nodes of the wrong kind, which is exactly what the casts do now. For blocks, columns and words in this file, switching to them is a direct substitution. AppendColumn is the exception. A filtered range would drop the non-line nodes and with them their blanks, which would change the output. So I keep iterating the raw m_lstTextLines, write a blank before every node except the first (the same count as after every node except the last), and use LineAt on the iterator to get a line when there is one. The comment should say that a non-line node still takes its place between blanks, so nobody later "simplifies" it into Lines(column). The header also needs including here.

Other code has to move along with this. The slide writer and link capture switch over, FirstTextLine in the containment code becomes a shared FirstLine, and RecomputeBox and WidenRange walk through ChildLines. A test should build a page with mixed node kinds. A column holding line, non-line, line should produce the words, then two blanks, then the words and a double CrLf. An empty column should produce only the double CrLf. Non-word nodes in a line should leave no extra blanks. Non-line blocks and columns should add nothing.